The decode helpers in this header (failDecode, the protected-call runner, destroyDecodedObject and their neighbours) live in the global namespace. Their generic names invite clashes with other code that includes the header. They should live in the client's own namespace. The worker entry points and the argument block should keep their current global linkage.

Today the header declares failDecode, which reports a status code into the message's error text and returns it, plus the function that runs a decode worker inside the kernel's protected call, and destroyDecodedObject, all at global scope. The QORDecodeWorkerBlock struct and the two worker entry points, QORMessage_toResponseWorker and QORMessage_toRequestWorker, are global too. I want the helpers inside a qorclient namespace. The workers and their argument block probably have to stay global, since their definitions and any callers elsewhere likely refer to them unqualified. So I open the namespace around failDecode, close it before the block struct and worker declarations, and reopen it for the rest up to the end of the file. I avoid wrapping everything, because that would change the workers' mangled names.

Every caller of these helpers now needs qorclient qualification or a using-declaration. Those call sites still need a look, along with any out-of-header definitions that must now sit inside the namespace. The types involved, such as QORMessage, ZRStatus and StatusCode, stay global. Unqualified lookup from inside the namespace still finds them, and reportStatus should resolve as before.

A build of every including file is the real test. It should confirm that no unqualified global reference to the moved helpers remains and that the worker symbols still link.